Loading a file records one undo step that covers the whole image from address 0, and building that step is slow. Both the before and after snapshots copy the marks for the full range one bit at a time. Trimming the step down to the cells that really changed then copies them again, even when nothing needs trimming. I want file loads to record their undo step much more cheaply. Undo and redo must still put back every cell and every mark exactly. That includes marks that share storage words with unchanged ones and ranges that do not start or end on word bounds.

Today `cellsOf` builds the marks for a step by constructing a `std::vector<bool>` from an iterator range, and that copies bit by bit. For a whole-image announcement this runs over every cell, once for `before` in `willChange` and once for `after`. `endStep` then finds `head` and `tail`, the first cell that differs and the cell just past the last one that differs. It unconditionally rebuilds both `cells` and `marks` of both snapshots from `head` to `tail`, which is another full bit-by-bit copy of the marks even when the whole range changed.

I plan two things. First, when the range starts at 0 and covers at least half of the marks, I copy the whole vector, which goes word by word, and resize it down to `count`. Otherwise I keep the iterator-range copy. `cellsOf` and the trimming in `endStep` both go through this one helper. Second, when `head` is 0 and `tail` equals `count`, nothing can be trimmed, so `endStep` skips the rebuild entirely. I'd rather not special-case file loads by name. Keying on the range shape keeps ordinary edits on the old path and still catches a load that is only trimmed at the end.

The risk is in the boundaries. A range trimmed only at the end can take the resize path. One trimmed at the start must use the slow path, with an offset that is not word-aligned. A new test should announce the whole image from 0 with marks set on every seventh cell. It should then change four ranges: everything, a cut at the end (0 to 70,001), a cut at the start (3 to the end), and a range off word bounds at both ends starting at 65. For each, it checks that `undo` reports the trimmed `first` and `count` and restores the image exactly, and that `redo` brings back the changed image. While here, I'll realign the comments in the bounds test's table.